When a call is added through the add-call dialog, a call pasted in lower case slips past the duplicate check, even though it is the same call as one already on the sheet. An added participant is also held only on screen until something else stores the round. Lower-case calls should count as duplicates, and each added participant should be saved right away so a round being led survives a crash or a power cut.

Right now frmToevoegen::Text1_Enter only trims the entered text and then compares it with each row of main_.Text1. Calls on the sheet are upper case, so "pd0a3" does not match "PD0A3" and goes through as a new participant. Upper-casing the trimmed text before the comparison fixes this at the source. Blank input stays blank after that, so the empty-call guard behaves the same. The test row that treats lower case as a different call has to become a duplicate case: it should expect the "doet al mee" message and the "Dubbele invoer" caption, and leave the sheet unchanged.

For persistence, once a non-empty call is accepted I call main_.storeRound() before tmrToeVoeg starts. The early-return paths for a duplicate or a full round store nothing. storeRound lives on frmMain so the start dialog can reuse it when a round begins. A test should check that the added call ends up in the table.